The main-window load suite carries a broad case-table test of exactly when the setup dialog opens after CurrentTable is read. Along with similar broad tests in the ini-file, host-help and command-bar suites, it should be dropped, and the remaining load tests kept unchanged.

The test in question is SetupDialogOpensUnlessTableIsSetAndIfIsExactlyYes in MainWindowLoadTest. It runs six (table, setupIf) pairs. For each it clears the log, calls setUpModule with both values and runs the load. It expects "setup dialog" to be logged directly after the "CurrentTable=" entry. Only the case "kq01" with "YES" expects it to be absent. That pins two things together: the exact-case rule for the flag, and where the dialog falls among the load steps. I am removing the whole test rather than trimming its cases. The other suites are losing their similar sweeping tests in the same pass, so keeping a reduced version here would be inconsistent.

The neighbouring tests, StepsRunInTheirOrder… and BackgroundPictureFromTheReport…, stay as they are. Afterwards I still need to check two things. First, whether the two-argument form of setUpModule, or includes such as tuple, are still used by any other test. Second, whether the fixture's helpers become dead code. The remaining fixture should build and pass without further edits.